The test suite is carrying cases that cost more than they return. In the main-window view tests, the number-box keyboard test drives the real widget. It shows the window, moves real focus, writes to the system clipboard and replays X11-style key events. That makes it slow and dependent on the desktop session it runs in, and the filtering rule it checks is already covered at the form level. I want this test and its keyboard-replay scaffolding gone, so the view tests stay small and focused on what only the view can show.

Today the view test fixture has a Press helper that builds a QKeyEvent from a stroke and sends it to whatever widget has the focus. A Stroke struct holds a key code, modifiers and the text X11 would attach. The constants kNone, kCtrl and kShift sit beside it. NumberBoxFiltersTypedCharactersOnly uses all of this. It shows the view and, for ten cases, puts "1000" in txtNumbering with the cursor after the first digit. It also sets the system clipboard, replays the keys, and then checks four things: the box's text, that form->txtNumbering follows it, the cursor position, and the object name of the focused widget. The focus check covers Tab landing on chkExtractIndexPage and Shift+Tab landing on optNaming1.

The trouble is what the test leans on. A shown window, real keyboard focus and the shared system clipboard all belong to the session the suite runs in, not to the program. Tab order and clipboard ownership are probably the parts most likely to differ between a developer desktop and a headless runner. The rule the test mostly cares about is digits only, at most five characters, with Backspace working. That rule already has a form-level test, NumberBoxTakesDigitsAndBackspaceUpToFiveCharacters, which needs no window at all. So the view test adds the most cost for the least unique coverage.

I could keep the test and make it sturdier instead. I could skip it when no clipboard is available, drop the paste and undo cases, or drive the QLineEdit directly rather than through focusWidget(). Each option keeps the Stroke table and Press helper alive for a shrinking set of cases. The rest of the Tab/undo behaviour is plain Qt line-edit behaviour, not our code. The same kind of pruning is happening across the suite: an enabling-rules table, a LibreOffice every-kind-of-document test, the large-stream and surrogate cases in the message tests, and the red-black sibling check in the compound-file tests are all going. Removing the view test outright fits that direction better than patching it.

With the test gone, Press, Stroke and the three modifier constants have no users, so they go too. The includes for QClipboard, QKeyEvent, QLineEdit, QMouseEvent and QWindow should then be dead. Before dropping each one, I still need to check that nothing else left in this file uses it, for example a mouse event or a window handle in the pixel-drawing checks further down. QApplication, QCheckBox, QImage, QLabel, QListWidget, QProgressBar, QPushButton and QRadioButton stay. The Get helper and the view member stay, because GenerateReadsCancelWhileTheRunWorks and the later tests still use them.

Edge cases worth keeping in mind: the "7, 7: five at most" case and the "4a" paste rejection were the only places the length limit and paste filtering were checked through the widget. The form-level test covers typed digits and Backspace up to five characters by its name. Whether it also covers a rejected paste needs a look. If it does not, that gap is accepted rather than hidden. The check that the model follows the box also leaves with this test, so the binding from QLineEdit edits to txtNumbering is probably exercised only by other view tests, if any.

What must hold afterwards is modest. The file compiles without the dropped headers and nothing in it references Stroke or Press. The remaining view tests keep their exact expectations; for instance, Generate still returns to "Generate" and still produces index.htm and the page for "Printer jams". Digit filtering stays pinned by NumberBoxTakesDigitsAndBackspaceUpToFiveCharacters.